Links that belong to another program, such as mail links, are not handed on from the browser today. The browser should ask the user before giving such a link to another program and open it only if they agree. Mail links should start a message. Pages' permission requests should also get an answer the user chose. This keeps pages from launching outside programs unnoticed.

The main window currently handles new-window requests, layout and the Open File dialog. It has no path that takes a URL the browser cannot show and passes it to the desktop. I plan to add private openExternalLink and beginMail handlers behind a confirmation box. The outside program is launched through a stored std::function. By default it uses the desktop's choice of program, and setExternalLinkOpener lets tests record URLs instead of starting real programs, the same way setFileChooser already works. m_externalLinkAsked probably keeps the window from asking again once a prompt has been shown, so a page can't stack prompts. Permission prompts get their own forward-declared class rather than living inline in the window.

The confirmation needs the user's answer, so the real message box reports the clicked standard button when it finishes. Escape or the close button should count as the Escape button, which means declining. The fake engine records answerPermission calls. It also gains a userInitiated flag on requestNewWindow, since how a request is treated probably depends on whether the user asked for it. Tests should check that nothing opens when the user declines or presses Escape, and that the opener gets the exact URL when they accept.